The lab self-test source, and the other test files around it, are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, the gtest include sits at the end of the Qt block instead of where the include sorting puts it, and one trailing comment has extra padding. Running the formatter over the test tree therefore produces a pile of unrelated churn, which pollutes real changes and makes review harder. The wanted outcome is that these files already match the formatter's output, with no change to what any test does.

The file is a lab self-test. It binds UDP sockets, sends "getdeviceinfo" probes to port 69, collects the datagrams with `Collect`, fetches pages over TCP with `Get`, and checks the responses through a parameterised `Pages` suite built on `PageCase`. None of that logic is wrong. The trouble is only presentation. The one-line helpers `Q` and `B`, the `waitForReadyRead` condition in `Collect`, the request string written in `Get`, the two `for` loops in `NonUnitsIgnoreTheQuery` and the expectations in `AreServedWhereTestsExpectThem` are all longer than the formatter's column limit. The `#include <gtest/gtest.h>` line also comes after the Qt headers, and the comment on `statusLine` has extra spaces before `//`.

The cause is probably that these tests were written or edited without running the formatter, so they drifted from its output. The neighbouring test files show the same drift: `qs` helpers on one line, long lambdas in `std::sort` and `std::find_if`, `ui/` includes sorted ahead of `support/`, and wide `INSTANTIATE_TEST_SUITE_P` value lists. So the fix belongs across all of them at once, not in this file alone. Otherwise the next person who formats any of them gets a noisy change mixed into their real work.

I want the text to be exactly what the formatter emits, not my own guess at a nice wrap, so I will run the formatter rather than hand-edit. Its choices look a little odd at first. It breaks the `&&` condition after the operator. It puts the `<<` stream onto a continuation line under `EXPECT_TRUE`. It places the gtest include before the Q-prefixed headers, which suggests the include sort ignores case. It leaves a braceless `for` body on its own indented line. I will accept all of that as it comes instead of adding braces or restructuring. Adding braces or renaming things would mix a style choice into a change that should only be mechanical.

The main thing to watch is that the change stays purely whitespace and ordering. String literals must not be split or joined in a way that changes their bytes. The `GET /` request in `Get`, with its `?sid=0.7055475000` query and `\r\n\r\n` terminator, only gets a line break between `+` operands, so the concatenated bytes stay the same. Moving `<gtest/gtest.h>` is harmless because none of these headers depend on each other's order. In the other files, moving the `ui/` includes after `support/` needs the same check, and I believe it holds. The `if`/`else if` in `ExpectedNames` only gains line breaks, so it keeps the same pairing. The comment in the ping test, "returns when the sweep has ended", only has its alignment padding adjusted.

Beyond this file, the same formatting applies to the reply-shape and request-head tests, the window lab test and the CLI lab test. Any other test sources the formatter touches should go in the same change, so that one formatter run afterwards leaves the tree clean. If there is a formatting check in the build or CI, it should point at the same configuration. That still needs a look.

No new test is needed, because behaviour does not change. What should be verified is that the whole suite, including these lab and `Pages` cases, builds and passes exactly as before. A second formatter run over the touched files should then produce no further edits. That idempotence is what shows the files now match the formatter and will stop generating churn.